The art generator that paints the cabinet background keeps its own copy of the cabinet geometry: the meter frame, the jackpot patch, the reel windows and their frame strips, the bet keys, the coin slot label and the overall design size. The game keeps the same numbers in its shared layout. If one side moves and the other does not, the painted art stops lining up with what the game draws over it, and nothing catches it. The background painter should take every one of these positions from the game's layout, so the two cannot drift apart.

Today the background painter works from its own constants: kMeterFrame, kPatch, kReelLeft, kReelTop, kReelCell, kReelPitch, kLeftStrip, kRightStrip, kBetKeyHeight, the kLinesKey* and kCreditsKey* arrays, kSlotLabelX, and kWidth/kHeight for the image size. The game reads the same places from the layout namespace, which the preview already uses for things like kCoinsLabelY. Keeping the same geometry in two places is the problem. The reel window, the frame strips, the bet key faces the game refills with the unlit colour, and the patch the game restores all have to match the game to the pixel. A private copy can go stale without any warning.

I am pointing each use at the layout name: layout::kMeterFrame and layout::kSpinPatch for the rectangles, layout::kReelsLeft, kReelsTop, kCell, kReelPitch, kLeftFrameStrip and kRightFrameStrip for the reels, layout::kBetKeyHeight and layout::kSlotLabelX, and kDesignWidth with layout::kDesignHeight for the image. The layout rectangles are not QRects, so I pass them through art::AsQRect before building QRectF from them. I am not adding a second conversion. kReels, kReelHeight and kCoinPanel stay local here for now. The checker still reads art::kReels and art::kReelHeight too, so I leave those alone.

The bet keys need the most care. The painter and the checker each loop five times over lines keys and five times over credits keys, picking from parallel arrays. The preview does the same with a ten-caption array and a hard-coded height of 10. I would rather have all three walk one table of keys, each holding caption, left, top and width. Then the painter just iterates over it, and the checker can name a key by its caption in its failure message instead of a number. Computing the index split in three places is how one of them gets out of step. The preview still needs the index for its lit keys 4 and 5 and for its caption row offset, so it can keep an indexed loop over the same table.

One edge case is the frame strip colour arrays. kLeft and kRight are sized by layout::kLeftFrameStrip and kRightFrameStrip, with four and three colours written out. If the layout ever widens a strip, the extra entries would be default-constructed as invalid QColors and paint dark rods without a compile error. If it narrows one, the build fails. I accept that for now, but it is worth remembering. The reel centre for mirroring the trophy medallion is derived from the same strip and cell numbers, so it moves with them.

Other files change alongside this. The background checker has to use the layout names for the key colour sample point, the key rectangles and the strip rectangles. The preview has to read the key colour from layout::kKeyColourX/Y and centre captions at a shared caption centre instead of left + 25. While I am removing duplicates, the two face names "MS Sans Serif" and "Arial" can also live in one place next to the canvas. The font substitutes, the canvas default face and the bonus game's plain face can then refer to kUiFace and kCoinFace instead of repeating the strings.

As long as the layout values equal the old local ones, the rendered background should come out the same. Testing should therefore pin down that MakeBackground at scales 1, 2 and 4 still produces images of the design size times the scale. The existing checks should still pass: every bet key face is flat in the sampled unlit colour, and every reel frame strip is bright enough against the gaps. A pixel comparison against a background rendered before the switch would confirm that nothing moved.